The C++ sources don't match the project's formatting style. Short functions are squeezed onto one line, access specifiers sit flush left, and long expressions wrap by hand in different ways. Bring the code to one consistent layout so diffs stay clean and a format check can pass, with no change in behaviour.

In the downloader, `failure` is a one-line function body, and the HTTP-status branch wraps its `failure(...)` call in the middle of the string concatenation. The same drift appears in the test helpers and the retrieval code. There, `public:`/`private:` sit at column zero, and one-line getters and helpers are on one line. Several long expressions break wherever someone happened to press return. The cause is probably that the code was never run through the formatter consistently, or was run under different settings. So the fix is to apply one clang-format configuration everywhere rather than hand-editing a few spots.

The style evidently expands short function bodies onto separate lines and indents access specifiers by two spaces. It also prefers breaking after `=` so the whole right-hand side fits on the next line, within what looks like a 100-column limit. Every edit must be whitespace-only, so there are no semantic edge cases. Other sources likely need the same pass. A CI format check, not a unit test, should pin this down, and the existing tests should still build and pass unchanged.